On small grids and on hand-drawn or badly bent sheets, node seeding often finds nothing, and the whole node search is skipped unless the grid is trusted. Seeding needs four crossings of one cell that agree as a parallelogram with the lattice. A small grid can have one corner of every cell under a blot or a label. A hand-drawn grid can have cells too uneven to pass the parallelogram test. We want seeding to still find a sure starting point in these cases from three clear corners of a cell, without accepting shaky ones.

Today `SeedNodes` tries `Run(kNearReach, 1)` and then `Run(kSeedReach, kMaxPatches)`. Each run reads windows around patch anchors and looks for a cell whose four corners `Agree`. It then accepts those four crossings into nodes that are still Unknown. If neither run finds such a cell, seeding fails, and `RunPasses` returns early for an untrusted grid. The four-corner requirement fails in two ways. On a small grid there are few cells, so one hidden corner in each kills every candidate. On a grid drawn by hand or bent hard, the parallelogram check, which averages opposite sides, rejects cells that are just uneven.

I add a third fallback, `RunThreeCorners`, tried only after both runs fail. It costs no new reading: it uses only the nodes whose windows the last run read (those marked `SeedSearched`). Since three corners give weaker evidence than four, I make each corner stricter instead of looser. `Alone` takes a node's crossing only if it is the sole candidate from `Options`, is `Clear`, and no other crossing in that window reaches `kSupportAccept`. An ambiguous window therefore never contributes.

`AgreeThree` tries leaving out each of the four corners in turn. The other three form an L, with one side across and one side down, and a small table picks those sides out by corner index. Each side must pass three checks:
- It lies within `kSideShare` of the lattice step plus `kSidePixels`, as `Agree` already requires.
- Its length is within a new `kThreeShare` (8%) of the lattice's. With no opposite side to average against, this limit is tighter than the per-side tolerance.
- Its chord slope matches each end crossing's own line slope within `kSeedTurn`.

For scoring, I complete the fourth corner as a parallelogram: the sum of its two neighbours minus the opposite corner. I pass that completed corner to `Support`, so the surrounding nodes can still weigh in. The score is the three confidences plus `kSupportWeight` times that support.

The synthetic corner only carries X and Y. Its other fields are default values, so I still need to check what `Support` reads from a corner. It is used only for scoring and is never accepted. `RunThreeCorners` scans every cell, keeps the best score, and breaks ties in favour of the first cell found.

Accepting is shared with `Run`, so I pull it out into `Accept(i, j, corners)`. It skips null corners and, as before, touches only Unknown nodes. The fourth node stays Unknown, for the later passes to predict and search.

Edge cases:
- A node whose window was not read gets no `Alone` crossing, so a cell touching it can qualify only by leaving that node out.
- The down-side chord divides by the vertical offset. The length and step checks run first and should keep that offset near the lattice's down step, well away from zero.
- If all four corners are alone, every leave-one-out choice is tried and the best is kept. Only three are accepted even then. That is acceptable, since this path runs only after the four-corner search has already failed.

Tests should cover these cases:
- A small synthetic grid with one corner of every cell blotted out: seeding succeeds, accepts exactly three nodes of one cell, and leaves the fourth Unknown.
- A cell whose L sides differ from the lattice by more than 8% is rejected.
- A window holding a second confident crossing blocks its corner from being used.
- A grid where four good corners exist still seeds through the first two runs, unchanged.